Message boxes opened after a dialog, and dialogs opened after a message box, jump once the window manager frames them. Before a window is shown we guess its frame from the last dialog we saw framed, or from its owner. But many window managers draw a resize grip along the lower edge of windows the user can resize and none on fixed-size windows such as message boxes. So the guess is off by the grip's height, and the window ends up in a different place than we meant. Windows should be placed by a frame guess that matches their own kind.

Today the program keeps one remembered frame, g_seenFrame: the last frame the window system gave a dialog that was neither maximised nor full screen. CmnGuessFrameMargins takes that frame, the owner's frame and client rectangles, and the owner's state. It returns the seen frame whenever it is non-null. Failing that, it returns null margins for a missing, maximised or full-screen owner, and otherwise the owner's margins from CmnFrameMargins. It makes no distinction between the windows involved, so whatever was framed last is the guess for everything that follows.

That breaks with a window manager that frames resizable and fixed-size windows differently. In the test I want a dialog frame of 1, 20, 1, 5 and a message box frame of 1, 20, 1, 1. The extra bottom pixels are a grip. If a dialog was seen first, the next message box is placed with a bottom margin four pixels too large, and it moves once the real frame arrives. The reverse happens for a dialog after a message box. The cause is that a single slot mixes two kinds of frame.

I'll classify windows into two kinds, resizable and fixed size. A window counts as fixed when its minimum size equals its maximum size, which is cheap to check and matches how message boxes are sized. The single remembered frame becomes a small struct holding one frame per kind, with an Of(kind) accessor. The guess then falls back in this order. First comes the seen frame of the window's own kind. Next is the owner's frame, if the owner is framed normally and is of the same kind. Next is the seen frame of the other kind. Last is the owner's frame of the other kind. The last two are translated to this kind before use. Maximised, full-screen, missing or not-yet-framed owners still contribute nothing.

For the translation I considered guessing a grip height when going from fixed to resizable, but there is nothing to base it on. So going to resizable leaves the frame unchanged. Going to fixed size, I clamp the bottom margin to the wider of the two sides, on the reasoning that without a grip the bottom edge is a border like the sides. That turns 1, 20, 1, 5 into 1, 20, 1, 1. I want the translation as its own function so it can be reasoned about separately. It also leaves null frames and same-kind frames untouched.

Beyond the guess itself, CmnWindowFrameMargins has to compute the kind of the window and of its owner and pass both along. CmnNoteFrameMargins has to store the observed frame into the slot for the window's kind instead of the single one. I still need to check that part, along with any other callers of the old signature. The header comments should describe the new fallback order.

The data-driven test should keep every existing row with both kinds resizable, so the old behaviour is pinned down. Then it needs rows for the cases that motivated this. A message box after a dialog must get the box frame even with a gripped owner, and a dialog after a message box must get the dialog frame. A dialog opened from a message-box owner must prefer the seen dialog frame. For the first window of a kind, the rows check the translated dialog frame, the translated gripped owner, and a fixed-size owner used as is. A first dialog with only a message box seen should come out as the box frame unchanged, since no grip can be invented.